The chart's cursor-move benchmark only measures one case: about 5,000 points in a fixed small area, with an interval marked at hard-coded pixel positions. It says nothing about how repaints scale when someone reads a very long history (around 100,000 points) in a large window with an interval marked over most of it. It also never measures dragging the end of an interval, where every move reshades the whole interval. I want benchmarks for cursor moves and interval drags at these larger sizes, so that slow repaints show up before users notice them. The existing small case must stay so it can still be compared.

Today BM_CursorMoveRepaint builds its own setup inside the function. It creates a temporary registry file, builds a one-item document from kPoints quotations, sizes the view to kArea, and paints once so the chart is laid out. Then it marks an interval with ButtonDown(200) and ButtonUp(700) and sweeps the cursor from 100 to 900 in steps of 7, repainting each time. Those pixel positions only make sense for one window size. The point count is fixed by kPoints in LongItem, so there is no way to ask for a longer series.

First I let the data scale. LongItem and Charts get a points parameter that defaults to kPoints, so BM_ComparisonOfTwenty and the other callers keep their current behaviour. The generator already derives weekday dates and closes from the index, so a longer loop just extends the series. I reserve using the requested count instead of kPoints.

Next, the setup has to be shared by the cursor benchmark and a new drag benchmark, so I move it into a small fixture, MarkedChart. It reads points, width and height from the benchmark arguments and lays the chart out with one paint. Member order matters here. The application has to exist first, then the registry path and store, then width, charts and the view that refers to both. The initializer list sets width and charts, and both are declared in that order. The destructor removes the registry file, so it also goes away if a run is skipped. I keep the painter scoped inside Paint() so each repaint ends its painter before the next one starts.

Positions become fractions of the width, so the same code works at 1000 and at 2560 pixels. The interval runs from width/20 to width - width/20, and the cursor sweeps from width/10 to width - width/10, so it always stays inside the marked span. I considered keeping the fixed pixels and only adding larger windows, but then the interval would cover a shrinking share of the wide window. That would understate the cost I actually care about. If the marked interval turns out not to be valid, for example because the layout rejects it, the cursor benchmark would silently measure the plain chart. So I check IsValidInterval and call SkipWithError when it fails.

The cursor benchmark gets three argument sets: kPoints at 1000×400 to stay comparable to the old small case, 100,000 points at the same size, and 100,000 points at 2560×1000. These separate the cost of the data from the cost of the pixels. The drag benchmark only runs the largest set. It presses at width/20, never releases, and drags from width/10 up to width - width/20 before wrapping. That way every step reshades a long interval, which is exactly the case where a repaint cannot reuse much. The Hover and Drag return values go through DoNotOptimize, as before.

These benchmarks measure time rather than check correctness. The only thing they pin down is that the interval is really marked during the cursor sweep. I still need to check that 100,000 points build in a reasonable time and that kArea is still used elsewhere.